Editing a record's memo note can overwrite the old note's blocks in place. If the program crashes before the record itself is rewritten, the note can be left damaged. After such a crash, the task should still show its previous note intact.

Right now WritePendingMemos decodes the field's current memo pointer into `block` and passes that block to `memo->Write`. Only a pointer that fails to decode falls back to 0. The existing test shows what follows: a shorter text stays in its old block, and a longer one moves to the next free block. The in-place case is the danger. The memo file is written first and the record image after, so a crash between the two writes leaves the record pointing at a half-rewritten note.

The simple fix is to always start `block` at 0, which makes every changed note go to fresh blocks. The old text stays whole until the record points elsewhere. I drop the decode entirely rather than keeping it for some size threshold, because any in-place path brings the risk back. The cost is blocks left orphaned, which Pack probably reclaims; that still needs a look. In the memo test, the "short" update now lands at block 9 instead of 8, and the long text at 10 instead of 9. The test should pin down that a shorter text no longer reuses its block.